The ball-based ascents (ascentVR and the older ascentVROLD) give almost no insight into their working state when run at high verbosity. Apart from the lower bound and the break count, you cannot see which vertices the growing tree holds or how the balls have lowered arc reduced costs. You also cannot see the distances from the root and to the first base, or the radii of the regions. Debugging a weak bound means adding prints by hand. I want these tables written to the log at verbosity 4 and above, and the output at verbosity 3 and below left exactly as it is now.

Today the ascent logs only summaries at level 3: the "Breaks:" count after the main loop and, in ascentVROLD, the "lower:" value. After each round the loop calls clearBall() and moves on, so the vertices marked in inTree_ and the reduced costs in rc are never shown. The method that runs search(d1, sources, rv, false) fills dist and d1 and returns silently. In ascentVROLD, the per-terminal radius array and the reduced costs it writes into ascent.rc are never printed either.

I will add level-4 output at those points. After each clearBall() the loop prints the tree: a "Roots: " line listing every vertex with inTree_ set, then every arc that is not deleted and whose rc differs from its original cost, as tail-head pairs with the reduced cost. Listing only changed arcs keeps the table readable, because untouched arcs carry their plain cost. The search method prints dist and d1 for vertices 1..V. ascentVROLD prints the root terminal and radius for k = 1..R.R right after setLower, and then all non-deleted arcs with ascent.rc once that has been filled.

Every block sits behind an explicit verbose >= 4 check, or an early return when verbose < 4, instead of relying on log(4) to discard text. Without the guard, the loops over V vertices and 2E arcs would still run on every round at normal verbosity. The early return is safe because it comes after search has already done the real work. The arc loops run over 1..2*R.E and skip delE arcs, matching how the reduction code indexes arcs elsewhere.

A test should build a small graph with three terminals and run both ascents with skipAscent off. At verbosity 4, ascentVR should log "Roots: ", the distances-from-root table starting with the root at 0, and the first-base distances, but no "radia: ", since that belongs only to the older form. At verbosity 4, ascentVROLD should log the radii and an arc entry. It probably also shows the tree and distance tables, assuming it drives the same ascent object, which I still need to confirm. At verbosity 3, none of these tables may appear for either ascent.